The worker pool hands out task numbers from one shared counter. Nothing ties a given range of tasks to a given thread, so data that a caller lays out in task order jumps between cores from batch to batch and loses cache locality. Each thread should instead run a fixed share of the task numbers first. It should help with other shares only once its own is done. Every task must still run exactly once, on a valid thread number, even when workers are asleep between batches or one share runs slowly.

Right now every thread, the caller included, takes tasks from the single `next_` counter until it reaches `count`. A worker joins a batch under `mutex_`, and a late worker that sees count 0 must keep away from `next_`. That works, but the thread that runs a task is pure chance. So I will give each thread its own cache-line-aligned share with its own `next` and `end`. The task numbers are cut into `threadCount()` consecutive, equal shares. `runTasks` takes from the thread's own share first, then from the others' shares in turn. A claim past a share's end claims nothing, so an extra fetch_add does no harm. I keep a share per thread rather than fixed, non-stealing ranges, because one slow share would otherwise leave the whole batch waiting on its owner.

The batch bookkeeping changes with this. The workers now read `function_` and `context_` only while a batch is open, and the caller rewrites them only when `busy_` is 0. I am adding an `open_` batch id and a `sleepers_` count so the caller knows whether it must notify at all. The caller no longer sleeps while it waits for its own batch to end, because that wait lasts only as long as the longest task. Spinning moves to a pause instruction and yields only after a short while. The destructor sets `stopping_` and then takes the lock briefly before it notifies, so no wakeup is lost.

The tests need to pin down two cases. First, batches spaced a couple of milliseconds apart, so the workers have gone to sleep: every one of 50 tasks must run exactly once with 2 and with 7 threads. Second, on two threads with thread 0's first-half share slowed down, every task must still run once and report a worker number below 2. That shows the helping path gives out valid thread numbers and never runs a task twice.